The Export and Import buttons on the main form do nothing when clicked, because no handlers are hooked up to them. Clicking Export should offer a save dialog with a file name proposed from today's date in the user's short date format. Clicking Import should offer an open dialog. Users need both to move their data in and out.

Today the export/import section of TMainForm's header holds only a placeholder comment. connectHandlers has a matching placeholder, so ExportBitBtn and ImportBitBtn are never bound. I am declaring ExportBitBtnClick and ImportBitBtnClick, with their bodies going in MainFormExchange.cpp, and binding them to the buttons' clicked signal next to the other handlers. The proposed export name comes from defaultExportFileName, which is today's date in the user's short date format. That format can contain characters that are not allowed in file names, such as slashes, so the body probably needs a look there.

Tests must not block on a modal dialog, so I split each dialog into two parts. A static factory builds the configured QFileDialog and can be checked on its own. A replaceable std::function ask member shows it and returns the chosen path, or an empty string on cancel. Tests can swap askExportFile and askImportFile for stubs. A test should pin down that cancelling does nothing, what name is proposed, and the settings of the dialogs the factories return.